The test file for the file reader base keeps its fixture and reference helpers in an anonymous namespace, while the test bodies sit in the global namespace. I want the whole file, fixture, helpers and tests alike, in its own named namespace. That way nothing it defines can collide with names from other test files linked into the same binary.

Today the fs alias and the Lines alias sit at global scope. The anonymous namespace wraps only the FileReaderBaseTest fixture and helpers such as ReferenceLines. The TEST_F bodies come after the closing brace, so the classes generated for the tests, and the aliases, live in the global namespace. If another test in the same binary declares the same aliases or fixture names, or if the generated test class names clash, the result is either a redefinition error or, worse, an ODR problem.

I'd rather put everything in a single named namespace, file_reader_base_test, opening right after the includes and closing at the end of the file. This scopes the aliases, the helpers and the gtest-generated classes together. An anonymous namespace around the whole file would also work, but a named one gives clearer symbols in failure output and is probably the convention elsewhere, which needs a look. gtest's TEST_F works fine inside a namespace, so I expect no other changes, and the tests themselves keep their behaviour.